Editing objects on the slide surface has no single owner. The surface widget changes object records directly: it moves, resizes and selects objects, flips line diagonals and writes property text back. It also decides on its own when a change counts as one undo step and when the slide is modified. After an undo, what it draws can disagree with the slide's data, and a failed wallpaper load quietly erases the slide's background path. The surface should only show the slide and pass user gestures to one edited-slide model. That model owns changes, selection, history and the modified state, so undo, saving and display stay consistent.

Today TSlideBack holds a TDbClearBookList reference and edits through it directly. storeGeometry writes Left/Top/Width/Height and the scaled _S floats into the record. MoveSelection wraps that in m_books.Request unless a drag is in progress, and resizing during a drag calls storeGeometry with no request at all. On release it flips LineDown/LineUp itself when exactly one axis was pulled past an end. Selection lives in SelectOnly, AddToSelection, Deselect, ClearSelection and SelectAll, which edit m_slide->Selection and the Selected flags and emit selectionChanged. The widget also emits modified from several places. BuildVisual is worse: it decodes the property text into TDesignVisual::Props, writes default property text into Rec.Spec_Property2 (emitting modified just because an object was shown), and sets o->Disabled and o->Visual.

So model state is spread across a view. Data that an undo restores can leave the visual's cached Props stale. Being shown can count as a modification. And ShowSlide clears slide->Rec.Slide_BGround when the wallpaper will not load, which alters the record behind the history's back.

I want the surface to take an EditedSlide instead. Every mutation becomes a request to it: requestMove for the selection, requestResize with the rectangle and the two flip flags, requestAddObject for drawing. Selection calls go to selectOnly, addToSelection, deselect, clearSelection and setSelection. beginDrag and endDrag bracket a press-and-release, and MoveSelection no longer needs its own m_moving branch because the model knows whether a drag is open. The line-diagonal rule moves into the model with the fx/fy flags, since it is a data change and should be undoable with the resize. The decoded properties move onto the model object, read as Object->Props in hit and paint. The visual keeps only what it alone needs: the picture, its natural size, visibility and zoom. I could keep Props in the visual and push updates into it, but then an undo would have to patch every visual. Keeping them in the model is what makes the new Rebuild workable: it discards all visuals and rebuilds them from the model, skipping removed objects and, in play mode, disabled ones.

Edge cases matter here. requestAddObject may return null, so drawObject must test the result before BuildVisual. It no longer selects the new object itself, so the model probably has to do that. bandSelect now collects the touched objects and sets the selection once, instead of clearing the selection and appending one by one. Its hollow-ellipse test reads BrushStyle and WithTouch from o->Props. A wallpaper that fails to load now only drops m_background, and the record keeps its path. The syncGeometry calls in BuildVisual and resizeEvent go away, so something in the model must keep display geometry right when the zoom changes. That still needs a look.

Other code follows from this. The header loses the modified and selectionChanged signals, the TDbClearBookList forward declaration and TDesignVisual::Props, and gains Rebuild. TDbObject needs a Props member, and the model must take over reading and defaulting property text and setting Disabled. The main window must hold the model, expose it as edited(), and listen to its signals instead of the surface's. Anything that used o->Visual needs checking.

Tests should go through window->edited(). A Ctrl+arrow nudge after selectOnly must still move Left_S by exactly 1/linearZoom(SurfaceZoom). After SaveSlide, isModified() must be false. selectAll followed by a declined delete must leave both objects. Copy and paste must still append a selected copy. An undo followed by Rebuild should draw what the model holds.